Local "file:" URLs are read in three places that disagree. Desktop entry links go through Qt's URL parser, while the drop/open path and text/uri-list parsing use their own checks. Scheme and host case, the "file:/p" form and escaped NULs are treated differently in each. One URL should give the same local path, or the same rejection, wherever it appears.

Today DesktopUrlToPath passes anything starting with '/' through and otherwise parses the text with QUrl in strict mode. It requires a valid URL with a "file" scheme in any case and an empty or "localhost" host. It then percent-decodes the fully encoded path to bytes, requires a leading '/', and decodes the bytes to a name. The other readers work differently. The name lookup only takes "file://" and compares the host case-sensitively. PathsOfUriList matches "file:" case-sensitively and drops paths with an escaped NUL. Neither of the other two rejects a NUL. QUrl probably also handles the escaped-byte characters from EncodeFileName in its own way, so non-UTF-8 names are at risk.

I'm moving the byte-level parser from the drag code into the path-text helpers as LocalPathOfFileUrl, next to FileUrlOfPath. All three callers will use it, and this file will no longer include QUrl. Here I turn the string into bytes with EncodeFileName, parse, and decode with DecodeFileName, returning an empty string when the parse fails. Tests should cover "file:///p", "file://LOCALHOST/p", "file:/p" and an upper-case scheme. They should check that a remote host, a relative path and "%00" give nothing. They should also check that a "%FF" byte round-trips to the same escaped name.